Every window centres itself with its own copy of the same screen arithmetic, and the copies disagree on which screen to use: some use the primary screen, some the parent's or main window's screen, some their own. Windows should all be placed one consistent, shared way, so centring behaves the same everywhere and is maintained in one place.

TForm6 has a private centreOnScreen() member. It takes the parent widget's screen, or the primary screen when there is no parent, and moves the form so that its rect centre sits on the centre of that screen's available geometry. TForm4 does the same against the primary screen only. TForm5 uses mainWindow's screen, and TForm1 uses its own screen in showEvent. The worksheet code already has a window-placement helper. I am moving it from worksheet to platform so these non-worksheet windows can use it without depending on worksheet. I will then replace each inline copy with centreOnScreen(*this) and drop the member declaration from TForm6's header.

Which screen gets chosen may now differ from before. For TForm6 with no parent, and for TForm4, the result probably changes if the shared helper resolves the screen differently, so I need to check that helper's fallback rule. After the calls are replaced, the QGuiApplication and QScreen includes can go. Every worksheet include path has to be updated too.

A test should check that each form ends up centred on the available geometry of the expected screen, and that it still works when no screen resolves.